Parsing a log line into a JSON object is written out twice, once for loudness lines and once for ledger lines, with the same error messages each time. Reading a line and reporting why it is not an object should happen in one place, so the two readers cannot drift apart.

LoudnessLine::fromJson parses the raw bytes with QJsonDocument::fromJson. On a parse error it fails with "JSON tidak sah pada posisi %1" and the offset, and on a document that is not an object it fails with "bukan objek JSON". Only after that does it read fields such as logger. LedgerLine::fromJson does the same thing with the same wording. I'm putting that step into one static helper on LedgerLine, since LedgerLine already owns the JSONL format. The helper returns an optional QJsonObject and writes the reason into the error pointer when one is given. The header needs QJsonObject included.

In LoudnessLine the failed lambda stays for the field checks later on. When the helper returns nothing, I return nullopt straight away and keep the message the helper has already written. Binding a const reference to the optional's value is fine because the optional lives for the whole function. Tests should check that malformed JSON and a top-level array give the same messages as before for both readers, including when the error pointer is null, and that valid lines still parse.